The main window's DVD edition does not list or convert DVDs yet. Add DVD, Add IFO and the titles/chapters toggle have nothing behind them, and the list only keeps a bare "listing titles" flag. Every job a batch starts runs as a file job, so a DVD title or chapter row cannot be converted. Wire DVD listing, track choice and DVD job starting into the main window. File rows should still run as file jobs in either edition. It also matters that the list's columns fit beside a vertical scroll bar once the edition layout is applied.

Today the main window keeps its own `m_listingTitles` flag. `FormCreate` sets it to true and `setListingTitles` lets outside code change it, but nothing in the window lists titles or chapters from it. `createJobObjects` builds one `FileJobStart`, and the batch's `startJob` hook calls `m_fileJobStart->start(row)` for every row. So whatever the list holds is started as a file job, which cannot be right for a DVD title or chapter row. The DVD side of the row click, meaning the check marks per listing mode and the audio and subtitle combo boxes, has no home either.

The new `DvdCommands` object holds the DvdListing and so owns the listing mode. The window should ask it through a `listingTitles()` accessor rather than keep a second flag. I drop `m_listingTitles` and the setter for that reason. Anything that called `setListingTitles` needs a look. I build it in `createJobObjects` next to the job starts and give it hooks back into the window: converting, previewing, the profile choices, `refreshCommands` and `rowClick`. Since it needs the window's row click after a listing selects its row, the window must in turn call `m_dvd->rowClicked()` from `rowClick`. That call is guarded on `m_edition && m_edition->dvdMode` so other editions are untouched.

For starting jobs I add a `DvdJobStart` beside `FileJobStart`. It is built from the same output-folder closure, so I lift that lambda into a local and pass it to both. A new `startJob(row)` chooses between the two by `startsAsFileJob(m_jobs->original(row))` rather than by edition. A file added in the DVD edition still runs as a file job, and deciding per row keeps mixed lists correct. I could have branched on `dvdMode`, but that would misroute added files. The batch hook then calls `startJob`.

While I am here, the display wiring that connected `EncoderRun::displayChanged` to the convert bar and the hint text moves into a `createConversionDisplay()` helper the header declares. I should check that the bar and status line still update the same way around a batch. Button clicks now go through `runPressed` instead of `run`, with the header pulling in a press debounce. I also install the main keys on the list via `addMainKeys`. Both need confirming against their own files.

In `applyEditionLayout`, after the list gets its geometry, I set the five column widths from `listColumnWidths`. I pass the viewport width less the vertical scroll bar's size hint. `ensurePolished()` comes first so the style's metrics are the real ones. Otherwise the widths would assume no scroll bar and a long title list would push the last column out of view.

Tests should pin down several things. `startJob` sends a file row to the file start and a title or chapter row to the DVD start in both editions. `listingTitles()` follows the toggle. `rowClick` reaches `DvdCommands::rowClicked` only in DVD mode. Removing rows keeps the listing in step, which `DvdCommands` handles through `JobList::rowsRemoved`. Column widths should sum to no more than the viewport less the scroll bar. I also need to confirm `openDvdPaths`, declared for start-up paths, returns false outside the DVD edition.